When a request is written, the trace-key header line is treated as ours wherever it turns up after the head. A client that sends a header line with that name further down gets its value taken as one of our descriptors. Only the line right after the request line should count. Any other line with that name belongs to the client and must be left alone.

Right now request_write runs memmem over everything past kHead for kTraceKey and accepts the first match. It then reads the descriptor number after ": ". Our request read inserts that line directly after the request line. So any match further down, say after a client's "Host:" line, is text the client sent. Still, its digits get taken to name a request of this process. The fix is to accept only the position where we put the line. I find the first "\r\n" after kHead, step past it, and require the key to begin exactly there. I do a null check and a length check before the memcmp so a short buffer, or one with no CRLF, just returns. Searching for the key and then checking what comes before it would be more fragile, because a repeated forged line could still come first.

The rest of the parsing, reading digits up to the first non-digit, stays as it is. A test should send two requests. In one the key line follows "Host: x", and the request is left unflagged and untouched. In the other the key line sits right after the request line and still gets flagged.